The script runner can only execute a whole script in one call. A program that wants to show each line as it runs, such as an interactive or stepping front end, has no way to drive the run one line at a time. It also cannot print the end-of-session summary itself. The same checks, transcript and exit status must still hold.

Today Runner::Run does everything in a single loop. It checks the script, loads the plug-in, and creates the host and session. Then for each line it writes the "> " echo, builds Args against a local set of declared names, runs the command, writes the log since a mark, writes the state when the log grew, and calls afterLine. After the loop it writes the summary and the faults. Both the names set and the transcript options live only inside Run, so nothing outside it can advance a single line. I will split Run into Begin, RunLine and End. Run becomes those three called in a row, so its behaviour stays as it was. This is better than adding more callbacks to RunOptions, because afterLine already shows where callbacks run out: they can't let the caller decide when to go on.

To do this I move the names set and the options into members, fNames and fOptions. Begin must reset fNames and fFailures so that a runner used a second time starts clean. WriteSummary moves out of the anonymous namespace and is declared in the header. A test should confirm that a stepped run and Run produce the same transcript and exit status.